The image tests carry their own copy of the helper that writes a plan's document to a temporary file, opens it, loads page 1, and cleans everything up afterwards. The raster tests have the same helper. The duplicate should go, so that fixes to the loading or cleanup logic land in one place.

Right now the image tests define a LoadedDoc struct. It writes plan.Build() to a temp file tagged "images", opens it with DocFileOpenUtf8, and loads the document info and records. Then it initialises a PageContent and loads page 1. The destructor frees all of it in reverse and unlinks the file. The raster helper, rastertest::LoadedDoc, does the same thing, except it takes only its own DocPlan type and hard-codes the "raster" area name. That is why the image tests cannot reuse it as it stands.

I plan to make the shared constructor a template over any plan that has Build(). It will take the area name as a parameter that defaults to "raster", so existing raster callers stay unchanged. The image tests then keep a thin LoadedDoc that derives from the shared one and passes "images". That keeps the local name and the constructor signature, so the call sites need no edits. I prefer inheriting over a type alias because the image DocPlan is a different type, and the "images" tag should stay fixed for these tests. The image tests probably need to include the raster helper's header, which still needs a look. A test run should show the image tests behaving exactly as before: the page loads, err reads ERR_NONE, and no temp files are left behind.